Saving a list of descriptions gives back only true or false. On failure it reports to the user by itself, and for an unknown list code it gives no reason at all. Callers need the failure message returned to them, so they can decide when and how the user sees it. This should match the other save functions.

Today ZoznamPopisov::Uloz returns a bool. When the list code has no file, it returns false silently. When the atomic write fails, it calls Subory::ohlasChybuZapisu itself and then returns false. So the function both writes and talks to the user, and a caller can neither get the text nor choose not to show it. The bank list, the text lists, the PDF, the rich-edit and the letter saves are moving to returning a Vysledok. I want this one to follow the same pattern rather than keep a bool plus a side effect.

Uloz will return a Vysledok, and the header needs store/Vysledok.h. An unknown code becomes a failure whose message names the code. A failed write carries Subory::textChybaZapisu with the path and the reason, and success passes v through. Every caller that relied on the automatic report will probably need to report the result itself, for example through ohlas. The test for code 7 should check that the call is not ok and that its reason contains "7".